Moving the pointer over a transform tool's handles in a render pane gives no feedback today. Nothing shows which axis a click would grab. The wanted behaviour is that the handle under the pointer is highlighted in its own pane and shows a grab cursor. The highlight should clear when the pointer moves off the handle or leaves the pane.

The selector today only reacts to press, move and release. The tool's hit_test finds a handle and also starts dragging, so the selector has no way to ask which handle is under the pointer without grabbing it. I am splitting the lookup out of the tool as a const handle_at, which rotate can override for its rings. I am also giving the tool a hover axis paired with a viewport. The selector then gets a hover(x, y) that casts pick_ray from its camera and viewport, records the result with set_hover, and requests a redraw only when set_hover reports that the highlight actually changed.

Some edge cases need care. While the tool is dragging, hover must not touch the highlight. An inactive tool hovers kAxisNone. A missing camera or viewport returns false. With several panes, leaving one pane should clear the highlight only if that pane owns it, so hover_left compares hover_viewport. The window's mouse-move and leave handlers also need updating. Tests should cover a redraw only on change, no change while dragging, and a leave from another pane keeping the highlight.